The Hebrew calendar dialog can only be used with the mouse to pick a day. The cursor keys move through months and years, but a keyboard user cannot move the marked day or open it. Ctrl with the arrows should move the mark by a day or a week, across months and years. Enter should then open that day. Plain Enter with no such move keeps its current behaviour.

Separately, a month name too wide for its strip cell must stay inside its frame and never be cut.

Today CalendarState keeps the paint context, a bold font, the layout metrics, and a redraw mask. The plain cursor keys change the month or year, and a tap on a day ends the dialog with that day. Nothing records whether the marked day was moved from the keyboard. I am adding a markMovedByKeys flag. Enter opens the marked day only when Ctrl+arrows have set that flag. Otherwise Enter falls through to what it does now, and the existing OK/Cancel tests should show it choosing nothing.

Ctrl+Right and Ctrl+Left step one day; Ctrl+Down and Ctrl+Up step seven. Each step must work from the marked day, not from the month on show, and must wrap into the next month and year while staying inside kCalendarMinYear..kCalendarMaxYear. Tests should pin the day offsets: 1 after Right, Right, Left; 14 after two Downs, which lands in Tevet; and 1 after a plain Down followed by Ctrl+Right.

The strip's month names, such as "Adar I" and "II", must not be clipped. When a name is too wide for its cell, I draw it in a narrowFont instead, created on first need. That font also has to be freed when the dialog closes.